When a dBASE table is converted with every written field going out as its plain text, each field in each record is still fully decoded into a value and then turned back into text. For large tables this is wasted work, because numbers, dates and other fields are parsed only to be printed again. In this common case, with no value rules and no row being filled, the written fields should go from the record to the output line without a full decode. The output must stay exactly the same, logicals as 1 or 0 included.

Today ConvertTable builds a RecordValues over a const TA. Its AppendFieldText always asks FieldValueOrNil for the decoded Value. With rules it goes to AppendRuledText; without rules it writes a boolean as '1' or '0' and anything else through Value::AppendText. So every written field is decoded on every record even when only its text is wanted. ta.SetWrittenFields takes only the written flags, so the TA cannot know that the output reads nothing but texts.

I'll compute the ValueRules before calling SetWrittenFields and pass rules.empty() as a new second argument. The TA then marks written fields that the filter does not use as a text-only use, and only when FillRow is off, since a filled row still needs real cells. When rules_ is empty, RecordValues hands the work to TA::AppendFieldText. That means ta_ can no longer be const, because the reader's text path may need mutable state. The plain-text formatting of a logical and of other values moves into TA's FillRow branch, so that path behaves as before. The rules path still goes through FieldValueOrNil, now written as a single null check. I prefer this to a cheaper decoder behind the existing Value interface, because skipping the Value step altogether is where the saving is.

Filter fields stay Early, since the filter needs values. The reader's text path must match the decoded value's text exactly. Numeric fields are the risky case: overflow marks, negative zero, whole numbers when decimals is 0, and the locale's decimal separator. Dates are another, since they must be valid YYYYMMDD after year 1000. Tests should compare the text written straight from the record against the text of the decoded value across these cases, including random inputs.